The page cache of shaped words is meant to hold every word of the book for the life of the program, but it is heavy. Each entry keeps its own heap copy of the word in a hash map, each glyph costs a 32-bit index plus a full double-precision point, and the map and vectors carry their own overhead. The word-width cache has the same shape. I want both caches to take far less memory while drawing exactly the same pixels and measuring exactly the same widths as now. They should stay bounded and start again when full.

Today `ShapedWords` keeps a `std::unordered_map<std::string, Word>` keyed by a copy of each word. Beside it sit a `std::vector<quint32>` of glyph indexes and a `std::vector<QPointF>` of positions. A `Word` holds a 32-bit first and count, two `qreal` advances and the drawable flag. The store is cleared when the map reaches `kMostWords` or the glyphs would pass `kMostGlyphs`. `ShapeLine` copies each word's glyphs into the line buffers, offsetting each stored point by the word's x. Every glyph therefore pays 4 + 16 bytes, and every word pays a string copy and a map node. `WordWidths` pays the same map cost for a single `qreal`.

I'll move both caches onto a shared `WordIndex` that maps text to a small number without a string per entry. `words_` and `widths_` become flat arrays of `kMostWords` slots, indexed by that number and allocated on first use with `make_unique_for_overwrite`. Glyphs become `quint16` and positions become one `float` x per glyph. Each word keeps a single `y`, since the toolkit puts every glyph of a one-line run on the baseline. `Word` shrinks to a 16-bit count and float advances. A second hash map or an interning arena would still pay per-entry overhead, and packing is what matters when the store holds the whole book.

The narrowing must not change what is drawn. The toolkit places glyphs in 64ths of a pixel, which a float holds exactly at these sizes, but I won't assume that. A small `Exact` check tests whether a value survives the trip through `float`. A word counts as drawable only if its advance, its ink advance and every glyph's x pass that check. It also needs a glyph index no larger than `UINT16_MAX`, every glyph's y equal to the first glyph's, and a count that fits 16 bits. Anything else is marked not drawable, so `ShapeLine` gives up on the line exactly as it already does for multi-run words. The glyph count only advances when the word is drawable. Glyphs written for a word that fails midway are simply overwritten later, and they stay within bounds because the room check comes before the loop.

Starting again changes shape. Words longer than `kLongestKept` are returned without being kept, as before. The upfront clear now only guards glyph room. Word capacity is reported by `WordIndex::Add` returning `kNone`. At that point the word has already been shaped into the tail of the arrays, so I move its glyphs and xs to the front, call `Restart`, set `glyphCount_` to its count and point `last_.first` at 0 before adding it again. If even that add fails, I return `last_` unkept. `Use` also goes through `Restart` on a font change. `WordWidths::Width` follows the same pattern: on `kNone` it clears the index and retries.

Other code needs checking too. The header comment and includes change to describe the compact form. `ShapeLine` now builds each point from the stored x plus the line x and the word's y, widening x back to `qreal`. Any callers that read `Word::advance` or `inkAdvance` now get a float and should be checked for implicit conversions.

Tests should pin down that a line drawn from the cache has the same glyph indexes and positions as shaping the whole line directly. They should also check that a word with a non-float-exact advance or position is reported not drawable rather than drawn slightly off. Filling the index past its capacity must still return correct glyphs for the word that triggered the restart, and later lookups must work. A font change must empty both caches, and widths from `WordWidths` must match the toolkit's measurement before and after a restart.